Listings are taken only with LIST, whose output differs from server to server. Sizes and dates are often approximate, and times are in the server's local zone. When the server announces MLST, the client should be able to list a folder with MLSD so that it gets exact sizes and UTC modification times. The file and folder names must still come out right. Servers that refuse MLSD must still produce a listing.

At present TransferCommandSent always sends either "LIST" or "STOR " plus storeName_, depending on the reply state. TakeListingLine records every line in ListingLines and then runs ParseListLine with ServerType to sort each name into FileNames or DirectoryNames. A Mlsd reply state is being added next to List, and StartListing decides whether to use it from UseMlsd and whether MLSD was refused earlier in the session. So TransferCommandSent has to choose among three commands, not two, and MLSD lines must not go through the LIST parser.

For MLSD lines I pass each one to ParseMlsdLine and use its IsDirectory to pick which name list it goes into. Lines that fail to parse are dropped. I return early so that ParseListLine never sees them. Every line still goes into ListingLines and through the progress and listing-line info events, because callers probably reparse ListingLines themselves once they know MlsdListing. I also need to check how ParseMlsdLine handles the "." and ".." facts (cdir/pdir). A real-server test should show that the client sends MLSD and not LIST. It should check that a name containing spaces is classified correctly, that ListingLines hold the exact size and a UTC time set with utimes, and that a later listing with UseMlsd off goes back to LIST.